The non-palette fade (DDFade_UnPal) has its own pixel-walking code with two separate paths. The 32-bit path assumes red, green and blue sit at fixed byte positions instead of reading them from the surface's format. Every other width goes down a 16-bit path with hand-built tables. I want the fade to work from the surface's own channel layout at every pixel width and to clip the way the other pixel effects do. A 32-bit pixel's fourth byte must stay untouched. Levels 0 and 256 must still give the plain colour and the unchanged picture.

The function clamps `level` to 0–256 and then splits on `bytes`. At 4 bytes it calls `FadeRow32`, which pulls red, green and blue from bits 16, 8 and 0. It mixes each with the target as `(c*level + t*(256-level)) >> 8` and keeps the top byte. Any other width goes to a branch that reads the format masks and builds three 256-entry tables: each channel value is widened to 8 bits, mixed, narrowed and pre-shifted. It then walks the rows as `uint16_t`. Both branches clip by hand to the smaller of the two surfaces' widths and heights.

The problem is that the two branches encode the same rule twice in different ways, and only one of them respects the format. The 32-bit branch never consults `MasksOf`, so a 32-bit layout with channels elsewhere is mixed against the wrong target component. The other branch treats every non-4-byte pixel as 16 bits. That holds for the 16-bit formats but probably not for anything wider that can reach this point, which still needs a look. Clipping is also its own copy here, not the rule the other effects share.

The rule belongs in one place: for channel `n` with value `c`, the result is `Narrow8((Widen8(c, max[n]) * level + t[n] * (256 - level)) >> 8, max[n])`. The project already has a helper that turns a per-channel function into a whole-pixel mapping between two formats. I probably want it here with the destination format on both sides, so the mapping runs over the format's own masks and is worked out once per call, not per pixel. The pixel loop then becomes `ForEachPair` from the source at 0,0 to the destination at 0,0 over the source's size. That reads and writes pixels at whatever width the surface has, and I expect it to clip to both surfaces, which the existing clipping test for effects relies on. This lets me drop `WidenTable`, `FadeRow32`, the 16-bit tables and the `<array>` include. I could instead fix the 32-bit branch to use masks and keep both loops, but that leaves two copies of the arithmetic to drift apart again.

The 32-bit branch keeps the fourth byte. The channel mapping only produces the three colour fields, so I mask with a `kept` value of `0xFF000000` when `bytes == 4` and 0 otherwise, and copy those bits from the source pixel. For 8-bit channels, `Widen8` and `Narrow8` should be the identity, so 32-bit results should match the old arithmetic exactly. I should confirm that in the helpers rather than assume it. At level 256 the target term vanishes and each channel should come back unchanged. At level 0 each channel is the target colour narrowed to the channel's depth. The lambda returns true for every pixel, so every pixel is written, as before. The Direct3D early path and the `px.Written()` call stay as they are.

Other code does not need to follow, but the tint effect nearby already uses the same shared pixel helpers. I should keep to their conventions for start offsets and the size argument.

Tests should check that level 256 leaves the picture unchanged and level 0 fills with the colour, at each true-colour format. A midpoint level should give the widened-mix-narrowed value on 16-bit formats with different green depths. The fourth byte of a 32-bit pixel should come through from the source unchanged. A source larger or smaller than the destination should be clipped to both, like the other effects.